When a collection fails to open, the workbench handles the aftermath badly. The password question comes back after a wrong password without saying the password was wrong. That matters most when the window is hidden while locked, because then the question is all the user sees. After a refusal, later password questions and the lock can reopen the refused file rather than the collection that is still open. And when no collection is open, the record list, tags, path, sync flag and window title keep showing stale data. A refused open should change nothing, and "no collection" should look the same everywhere.

`OpenDatabaseFile` first refuses files that are not regular. It then tries the open and calls `OnDatabaseOpened` on success. On failure it asks the store whether something is still open and enables the database controls to match. If nothing is open, it clears only the three labels: name, created-at and counts. A `kErrInvalidDbPassword` code then raises the password question with no message. `OnDatabasePasswordAnswer` feeds the typed value back into `OpenDatabaseFile` with `ui_.openDbPath`. So a wrong answer produces exactly the same silent question again, and the user gets no hint that anything went wrong.

The store now keeps the earlier collection open when a new open is refused. The UI should match that: a refusal changes nothing, and the still-open collection stays as it was. Two things break that today. First, `openDbPath` probably already points at the target file before the open attempt, and nothing resets it afterwards. The password question and the lock both reopen `openDbPath`, so after a refused non-password file, or after the user declines the question, they would aim at the wrong file. I'll restore it from `uiState.path`, which probably still holds the open collection's path, but only when the store really is open. Second, a "nothing open" state that clears just three labels is incomplete. I'll gather the whole empty state in one place: controls disabled, labels, path item, sync badge and flag hidden, record and tag models cleared, current item reset, and the bare title.

For the wrong-password message, I'll split out an internal `OpenFile` with an `answered` flag. The public entry passes false, and the answer handler passes true. I want the flag rather than always showing the notice because the first open of a password-protected file is not a mistake and shouldn't greet the user with an error. When the flag is set, the translated error goes into the strip through `ShowPrompt` and into the question itself through a new notice argument to `AskInput`. The second is needed because a window hidden while locked has no visible strip. `AskInput`'s signature and the dialog that displays the notice still need a look and will change with this.

Some edge cases need care. Any code other than the password code ends the attempt after restoring the path. Only the password code goes on to ask. On decline, the locked-without-tray exit must return at once. While locked, I leave `openDbPath` alone, because the lock is waiting to reopen that very collection. When not locked, I restore it. The "no collection" reset runs only when the store reports nothing open, so a refusal never blanks a working collection.

Tests should cover three things. Opening a CSV file, a short text file and a zero-filled file leaves the default collection exactly as it was: name, `openDbPath`, the one record, the counts, title, enabled add button and panel, and the mask hidden. During the password question the earlier collection stays open with its name shown. A wrong answer brings the question back carrying the wrong-password notice.